The XML text writer can only return its output as a UTF-16 string. Callers that need serialized XML as bytes in a chosen encoding, such as stream and file output, have no way to get it. They need UTF-8 or little-endian UTF-16 bytes of the whole output, and an unsupported encoding should be refused with a clear error.

Today CXmlTextWriter exposes GetString, which gives the whole text so far as UTF-16. The byte-level work, turning UTF-16 into UTF-8, lives in the byte output code. CStringBuffer keeps text in chunks, and GetJoinedText copies them into one array. I want GetBytes(encoding) on the writer and will define it with the byte output code. It reads the buffer's chunks in place through new chunk accessors instead of joining them, so the buffer is left unchanged.

Reading in place means a surrogate pair can straddle a chunk boundary, so the UTF-8 counting and encoding must carry the next piece's first unit across. Error positions must count from the start of the whole text. UTF-8 and both UTF-16 variants are accepted, with UTF-16 written low byte first and no BOM. Anything else throws the "Unknown Encoding, select UTF-8" exception. Tests should pin exact bytes, that the buffer is unchanged afterwards, empty output, the error for XmlEncoding_None and an out-of-range value, and a pair moved across the 65,535-unit chunk edge.